The standard window and dialog base classes expose their action accessors under Portuguese, Hungarian-style names like actnSalvaRegistro, actnCancelaRegistro, actnNovo and actnAlterar. These clash with the English naming used elsewhere in the code. Callers should use consistent English accessor names so the API reads uniformly.

EditLibraryRecord opens a registry window and connects to the base window's save and cancel actions through actnSalvaRegistro and actnCancelaRegistro. After a save it checks that records are no longer in editing, then marks the edit as saved and closes the window. Cancel just closes it. The accessors are being renamed in the shared base classes to SaveRecordAction, CancelRecordAction, NewRecordAction, EditRecordAction, the detail actions, and NewAction/EditAction/PrintAction/ExportAction/FilterAction for the search dialog. So every call site has to follow or it stops compiling. Keeping the old names as aliases is an option I would rather avoid, because it leaves two spellings in use.

Here the change is only the two accessor names. The lambda bodies, the EmEdicao guard and the exec/return flow stay exactly as they are, so behaviour does not change. Other users of these accessors also need updating, probably including the quotation group window, the scenario search dialog and their tests. Any remaining callers need a search. The existing tests already pin the behaviour: saving the active farm closes the window with no message box, and cancelling discards the change. They only need the renamed calls.